The payload fuzzer calls GetTargetBuild for each parsed entry but throws the result away, so a wrong source-to-target build lookup would never be caught. The fuzzer should check that the lookup agrees with the entry's own target build, so such inconsistencies turn into crashes it can report.

Right now the fuzz loop reads entries, calls payload.GetTargetBuild(entry.m_sourceBuild) and drops the return value. Then it extracts the patch and checks the file size against entry.m_dataSize. So the lookup path only gets exercised for crashes, never for correctness. I want to compare the returned target build with entry.m_targetBuild and abort when they differ. The catch is that a fuzzed payload can hold several entries with the same source build. A lookup by source build probably returns the first matching entry, so later duplicates could legitimately disagree and would give false aborts.

To handle that, I'll track source builds already processed in a std::set<std::string>. I'll skip any entry whose build is already in it, which means I also need the <set> include. I skip the whole iteration rather than only the comparison, because ExtractPatch is also keyed by source build. Checking a duplicate's m_dataSize against the first entry's data would be equally misleading. The invariant to pin down is that for the first entry of each source build, the lookup returns exactly that entry's target build.